The standard MIDI file reader keeps its own table of how many data bytes follow each status byte, duplicating the table that MIDI output uses to size short messages. The two should share one definition so they cannot disagree, while the reader's results stay exactly as they are.

Right now `DataBytes` answers from its own rules. Channel statuses below 0xF0 give 1 for the 0xC0–0xDF range and 2 otherwise. A switch covers the system statuses: F1 and F3 give 1, F2 gives 2, F6, F8, FA, FB, FC and FE give 0, and everything else, FF included, gives -1. The output side's `ShortMessageLength` says the same thing as a whole message length and is declared in the devices header. I move that function to a MIDI message header that both sides can include, and I make `DataBytes` a thin mapping over it: length minus one, and -1 when the length is 0.

The one trap is 0xFF. For output it is a one-byte reset, but in a file it introduces a meta event, so the reader must still reject it. I keep that exclusion explicitly. I also note in the comment that sysex and meta events are read before `DataBytes` is consulted.

Checking range by range, every status from 0x80 up gives the same answer as before. The exception is a bare data byte below 0x80. It used to get 2 and now gets -1. The caller probably handles running status before it asks, but I want to confirm that.

The output side and the devices header both have to stop owning the function, and whatever else includes the header needs a look. A test should run every byte from 0x80 to 0xFF through the reader's mapping and pin the old values, with 0xFF, F0, F7 and the undefined F4, F5, F9 and FD all rejected.